Ludora now keeps a recovery copy of unsaved changes, but this timing benchmark (the one that measures Add Name and delete one) does not account for it. Two problems follow. A run could write its copies into the user's real data folder. Its "Add Name" figure also says nothing about what keeping the copy costs. The benchmark should keep each run's copies to a folder of its own and still report plain Add Name. It should also report Add Name with the copy kept, every list full, and the snapshot taken at once after each change. That shows whether the copy slows down typing in names.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen, builds and shows an frmMain, and measures "Add Name". Each sample removes a name at full / 2 when the list is full, sets the text, and then calls Command1_Click. After that it measures "delete one". With the main window now owning a RecoveryCopy that follows the collection's changed() signal, that loop would probably set off copy writes with a delay of its own. That mixes unrelated, timer-dependent work into the "Add Name" numbers, and the files land under the user's data home.

My plan is to point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, so any copy the run writes goes somewhere throwaway. I am assuming RecoveryCopy resolves its folder through the XDG data location, which still needs a look. I turn the copy off right after show with setDelay(-1) so that the baseline "Add Name" and everything after it measure the same thing as before. For the second figure, I fill every other tab to full so the snapshot has real size to cover. Then I set the delay to 0, so the snapshot comes at once after each Add Name rather than a second later, and run the same preparation again. I pull that preparation out into a makeRoom lambda so both runs share it. After that I set -1 again before "delete one".

One edge case is that writing happens on a worker, so the timed part mostly catches the snapshot plus overlap with pending writes. That is the cost a user feels, so I accept it. Filling the other tabs changes the state for the measurements that follow, so their numbers may shift from earlier runs. Correctness of the copy under a kill belongs to the separate crash test, not here.